Every custom control the host embeds, such as the limit view and the ZARVIK plugin preferences page, carries its own copy of the same ICustomControl plumbing. Each holds the host callback and the locked flag, and forwards hWnd, Visible, SetVisible and Refresh to the user control. These copies can drift apart. Each new control also has to repeat them, and each repeats the "tell the host something changed" logic by hand. I want that behaviour defined once and shared, with no change to how any control behaves. Each control should keep only what is really its own: initializing, focus and any special locking.

Right now XLimitView inherits from both plat::UserControl and ICustomControl. It implements CallBack, SetCallBack, hWnd, Visible, SetVisible, Locked and Refresh inline and SetLocked out of line, and keeps its own mCallBack and mLocked. Its SetLocked only stores the flag, and its Refresh only forwards. XPluginPrefs has the same block line for line, apart from its own SetLocked. It also has an out-of-line Refresh that only forwards. Its RaiseChange checks mCallBack for null and calls Notify("Change", VariantArray::OneDim(0, 0)) inside IgnoreErrors. None of this differs between the controls, so it belongs in one place.

I'll add a CustomControl base in host/interfaces. It derives from plat::UserControl and ICustomControl, takes the control name in its constructor, keeps the callback and the locked flag, and does the forwarding. It also gets a NotifyHost helper. That helper has to keep RaiseChange's behaviour: do nothing when there is no callback, pass the same empty one-dimensional array, and swallow errors. Because these controls are exposed as ICustomControl, I'm using a shared base class rather than a macro or a free helper. XLimitView then drops all of its copies, including SetLocked, and keeps only Initialize and SetFocus. XPluginPrefs keeps its SetLocked override because locking disables the up-downs. Its constructor now calls SetCallBack, and RaiseChange keeps only its mInitializing guard before calling NotifyHost("Change").

I still need to check that XPluginPrefs::SetLocked keeps recording the flag that Locked reports. It probably has to call through to the base now that mLocked is gone. Tests should cover three things. First, Locked round-trips on XLimitView. Second, XPluginPrefs still disables and re-enables its up-downs and reports Locked correctly. Third, a change raises exactly one "Change" notification, none while Initialize is running, and no error when there is no callback.